The GUI test support can only snapshot widgets and count pixels. An exception that reaches the application's exception handler during a GUI test goes unnoticed. Tests also cannot control the cursor position, the Ctrl key state, the control under a point, or how popup menus run. We need tests that can see which exceptions surfaced and can drive these interactions deterministically, with nothing leaking between tests.

Today the GUI test support file offers only Snap, the colour counters and BoundsOf. The platform already routes exceptions through an application handler, SetApplicationExceptionHandler, which is declared in the DB header. It also exposes injectable services through GuiServices(), a TGuiServices with CursorPos, CtrlDown, ControlAt and RunPopupMenu. I'll install a handler that rethrows the current exception and records its message. For a std::exception that is what(); for anything else it is a fixed Portuguese placeholder. The record lives in a function-local static vector, so the order of initialisation doesn't matter. The test main installs the handler once, and a gtest listener clears the record in OnTestStart so each test starts empty.

For the services I'm going with an RAII fake rather than setters that tests must undo by hand. The constructor copies the current TGuiServices. It then points each entry at public fields: cursorPos, ctrlDown, an optional controlAt, and a popup recorder that stores the menu and point and calls onPopup, which may click an item. The destructor restores the saved copy. When controlAt is empty the fake falls back to DefaultControlAt, so hit-testing stays real. Copying is deleted because the lambdas capture this. Tests should pin down that the recorder receives messages and is cleared between tests, that popups are recorded with their position, and that services return to their earlier values after the fake goes out of scope.